At the window's smallest size, some screens lose their bottom edge. The window's minimum is fixed in height and never grows for a screen that needs more room, and the save-failure line makes things worse whenever it appears. Every screen should keep its full height under the menu bar and that line. Once a tall screen is left or the line is hidden, the user should be able to shrink the window again.

Today showSection only handles width. It adds the sidebar pane's width to the larger of the screen's minimumWidth and minimumSizeHint, sets the window's minimum width to that or to kMinimumSize's width, whichever is larger, and widens the window if it is too narrow. Nothing handles height, so a screen taller than what is left below the menu bar and above the save-failure line gets cut off at the window's foot. It also runs only when a section changes, but the line can show or hide at any time, so hooking only showSection would miss that. I'll move the logic into fitToScreen. It takes the height from layout()->totalMinimumSize(), which already counts the menu bar and the line while it is visible, builds the needed size with expandedTo(kMinimumSize), sets the minimum only when it differs, and grows the window in whichever direction falls short. I'll call it from showSection, and from an event override when a LayoutRequest arrives, which covers a screen being swapped or the line toggling. The check against the current minimum avoids pointless resets inside that loop. Because the minimum follows the current state rather than only ratcheting up, the window can shrink again afterwards.

The header needs the two declarations. A test should go through each section at kMinimumSize with the line hidden and then shown. It should check that the screen is at least its minimumHeight and that its bottom plus the line, when visible, stays within the window. At the end, with the line hidden, the window's minimum height should equal the layout's total minimum height.